Scenario files cannot describe directory links. A files.txt line has to be "dir", "file" or "locked", so junctions and directory symbolic links cannot be set up, even though machine listings can now contain them. A watched root that passes through such a link, or is written with a short 8.3 name, breaks the watched-tree report, because that report does not resolve names the way the file system does. Scenario authors need to declare links, with their attributes and targets. The report should list each link once as a link, not what lies behind it. Entries should sort the way Unicode file names compare.

Today ApplyFileList accepts only the kinds "dir", "file" and "locked". Anything else ends in the "cannot read" error for that line. The machine listing, though, now writes a link as "link", then its attribute letters, the path, " => " and the target. So a listing cannot be read back as a scenario. I want a "link" kind that splits the path at " => ", checks that both sides split into valid paths, and creates the node with AddLink. I pass the parsed letters straight through. The listing writes a link's full attributes without masking the directory bit, so I do not OR in FILE_ATTRIBUTE_DIRECTORY the way the "dir" branch does. A link line without an arrow, or with an invalid target, has to fail with the same line-numbered error as other malformed lines.

WatchedTree rebuilds each root in the machine's own case by walking children.at(part) from the drive root. That is a raw map lookup. It does not follow a reparse point, it does not match a short name, and it throws when a part is missing. Find now does both, going through Follow and the short-name match, so I resolve each growing prefix with Find and take that node's name. This costs one lookup per prefix, which is fine for short roots, and it keeps the resolution rules in one place. If a prefix ever fails to resolve, this would dereference null. The root itself was already found, so that probably cannot happen, but it is worth a check.

CollectTree has to stop at a link. If it descended, the link's target would appear twice, once under its real path and once through the link, or the report would claim things that are not watched. So a link prints as "link <path>" and its children are skipped. The sort key moves from Upper to UpperName. Upper works on Windows-1252 bytes, while file names are now UTF-8, and ordering should match how the file system compares them.

Tests should cover these cases:
- A files.txt link line round-trips through the listing.
- A malformed link line is rejected with the line number.
- A watched root reached through a junction or a short name reports its proper long-name path.
- The contents behind a link are not listed under the link.
- Non-ASCII names sort the same way NameLess orders them.